The field reader's interface is changing. It no longer takes pushed chunks through start_fields, feed_fields, fields_done and end_fields. It now pulls bytes through a refillable source, and callers read the result with read_fields and taken. This fuzz target still drives the old calls, so it no longer fits the reader. It must still feed the input both whole and in pseudo-random pieces of 1 to 64 bytes. It must also keep checking the same properties against the plain line-by-line reference: the same record, the same consumption, and never consuming past what was handed out.

Today in_pieces builds a field_reader and steps an LCG seed on each iteration. It picks a piece size, either the whole remaining input when the stepped seed is 0, or 1 plus the high bits modulo 64. It feeds each piece and checks that the reader took no more than it was given. It also checks that the reader took everything unless it is done, then calls end_fields if the reader never finished. That loop depends on the push interface, which is going away. The reader now owns the loop and asks a byte_source for blocks through a refill callback.

So I turn the chopping into a refill function over a small struct holding the input, the seed and a position. Each call copies at most what the reader's span asks for, capped by the seeded piece size. The cap applies only when the seed passed in is nonzero, so a seed of 0 now means the whole input, as offered to each refill. That is a small shift from the old rule, which tested the seed after stepping, and I'll note it in the comment. The fuzz target has the same shape as the unit test's helper, which uses fixed sizes instead. At end of input the function returns 0, and the source makes that sticky. I use a static 4096-byte buffer. The reader asks for at most 4096 bytes on its first refill anyway, and the LCG cap keeps pieces small.

The removed per-piece checks no longer have a direct counterpart, because the reader drives the refills itself. What I keep is the bound: taken(bytes), the consumed count, must not exceed source.pos, which is what was handed out. The comparison with reference() on record, consumption and completeness stays as it is.